IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA currently catch only a null pointer, a zero size and a range that wraps around the address space. Any other non-null pointer counts as valid. Callers that use these checks to avoid touching unmapped memory, guard pages or read-only data therefore get no protection.

The checks should answer from the process's real memory map, as they do on Windows:

- A range is good only if every byte of it can be read (or, for the write check, written).
- A text is good if it can be read up to its terminator or up to the given limit, whichever comes first.
- A protection change made just before the call must be reflected in the answer.

Today the three pointer checks know only three things. A size of 0 is never bad. A NULL pointer with a non-zero size is bad. A range that wraps is bad. Everything else passes. The header comment says this openly: memory cannot be probed safely on Linux, so a non-null pointer is taken as valid. The cause is not a bug in the logic. The checks simply have no source of truth about what is mapped. Linux does have one, /proc/self/maps, which VirtualQuery already reads to turn a perms field into a Windows protection through ProtectionOf.

I want the checks to walk the requested range against the mappings. Each byte must fall in a mapping that is readable (for IsBadReadPtr) or writable (for IsBadWritePtr). Gaps, no-access mappings and, for writes, read-only mappings make the range bad. I will not probe by touching memory under a signal handler, because that is exactly the unsafe probing the old comment ruled out. Reusing VirtualQuery region by region is also a poor fit, since it would probably reread and reparse the whole map on each step.

Instead I'll add a small MapReader. It opens /proc/self/maps once per call and answers "which mapping holds this address" for addresses asked in rising order. On Linux 6.11 and later the kernel answers that directly through the PROCMAP_QUERY ioctl on the open maps file. I'll declare that structure myself, with a static_assert on its 104-byte layout and the readable and writable flag bits. If the ioctl fails with ENOENT, no mapping holds the address. Any other failure probably means an older kernel. In that case I set an atomic flag, g_mapQueryMissing, and read the map's text instead. The text is parsed line by line with a small hex parser, and the reader stops once it passes the address. Reading afresh on every call means an mprotect done a moment ago counts. Like the Windows originals, the answer holds only for the moment of the call.

There are several edge cases:

- A range can span adjacent mappings with different rights. For example, a read-write page followed by a read-only one is fine to read but bad to write.
- The range end must be compared exactly, so that a range ending at a guard page is good while one reaching a byte into it is bad.
- For strings I read byte by byte within each readable mapping. I stop at the NUL or at ucchMax, and when I reach the end of a mapping I ask for the next one. The limit can stop the walk before an unreadable page, and a limit of 0 is never bad even on a guard page.
- The existing NULL, zero-size and wrap rules stay first.

Tests need both paths even on a new kernel, so I'll add a UseMapTextOnly hook in the internal header that forces the text reader. The header comment for the three functions also has to describe the new behaviour.

The test fixture maps four pages, then makes the second read-only, the third PROT_NONE, and unmaps the fourth. It writes "ab" with a NUL near the end of the read-only page, and the test runs parameterised over both the query and text modes. The cases I want to pin down are:

- each page alone;
- ranges crossing each boundary;
- two pages and all four pages;
- ordinary stack, heap, constant data and code;
- an mprotect turning a page read-only and then no-access;
- for strings: an ended text, a text spanning pages, a text running into the guard page, and the limit stopping just before or reaching it.

The old test keeps its null, size and wrap checks under a new name.